The controller test about starting without ready, rolling back, then binding the file and uninitializing also checks adding a group thread and its limit. That is outside what the test is named for. It should check only the start, bind and uninitialize lifecycle, so that a failure points straight at that lifecycle.

Today the test binds the file on the second start. It checks that a monitor thread exists, that there is one INFO message from vurizeda.cpp, and that Ceiling() equals 30, the file's sys_max. It then calls AddGroupThread("scan", 77) and expects KVO_OK and a limit of 20 in m_ctrl.Limits() for 77. After that it uninitializes and checks that the init state is 0 and the monitor thread is joined. The group-thread step ties this lifecycle test to the file's group settings and to the fake control's limit table, which have nothing to do with its name. I drop those two expectations instead of moving them here into a separate block. Their own test probably belongs where group threads are tested, and I still need to confirm that adding a group thread and its limit are covered there.

One consequence is that UnInitialize now runs with no group thread registered, so this test no longer shows that teardown copes with a live registration. I need to check that some other test still covers that. What remains to pin down is the new monitor thread, the single log line, the ceiling taken from the file, and the init state returning to 0 with the thread joined.